Running the program with --help or -h fails on a machine with no display, such as a terminal, a headless server or a build box, because Qt starts up before the usage is printed. Asking for usage should print it and exit successfully without needing any display.

Today main constructs QApplication first, and only afterwards does it read the options Qt leaves in argv. QApplication needs a display or platform plugin, so on a headless machine it probably aborts before our own parsing ever runs. That means --help cannot answer where it is most often wanted. Help needs nothing from Qt, so the fix is a small scan of argv before QApplication exists. If --help or -h appears anywhere, I write tessaro::ProgramUsage() to stdout and return 0.

I scan the raw argv with strcmp rather than reusing the later option parsing, because that parsing depends on Qt having already removed its own flags. The catch is that a value which happens to equal "-h" would also trigger help. That is acceptable. I need <cstring> for strcmp. The later help handling probably becomes unreachable and still needs a look. A test should run the binary with no display and check for exit status 0 and the usage text on stdout.